Loading a measured curve currently overwrites a field in the radiation record with the curve's peak value. That clobbers whatever the record held there before. Reading a measured curve should fill the curve store only and leave the radiation record untouched.

Right now storeMeasuredCurve copies the angles (and the other per-point data) into the CurveStore up to the smaller of the curve's size and the store's capacity. For some mode it also sets scanStart and scanEnd. Then it unconditionally writes curve.max into radiation[9]. That last write is the side effect I need to get rid of. Slot 9 belongs to the radiation record and probably carries a value the user or another input set, so loading a measurement quietly corrupts it.

The smallest fix is to drop that one assignment. I'll keep the RadiationRecord parameter and leave it unnamed with a comment. That way readMeasuredCurve and any other callers still compile, and I avoid rippling a signature change through them. It is probably worth checking whether anything downstream read radiation[9] expecting the peak, and sourcing the peak from the curve instead if so. A test should load a measured curve into a record with a known radiation[9] and check that the value survives. It should also check that the store's angles and scan bounds are still filled as before.